Two windows can be started on the same program folder. Both then read and write the same settings and configuration files, and they can overwrite each other's work. A second window on a folder that is already in use should warn that the program is already running and stop before touching anything.

Today Session builds its Workspace from the program folder, and prepare() creates Projects/ and Setting/ and reads setting.xml. Nothing records that a window already owns that folder, so a second instance carries on into the language, the new-configuration values and the last configuration's file. The claim has to come after prepare(), because the folders must exist first. It also has to come before the second half of the start, which does the reading and writing. I put the lock in Session, since Session already owns the Workspace and the start sequence. I make it a member built from m_workspace, declared right after it because members are constructed in declaration order, so the lock lives exactly as long as the session.

lockFolder() hands back the lock's own result, and MainWindow::start() only has to check for HeldElsewhere. In that case it sets m_startFailed, applies the language, shows the Mes_Already_Running warning and returns. The language comes from prepare(), so the warning is probably already translated at that point. Failures other than HeldElsewhere let the start go on. A test should pin down three things: a second session on a locked folder gets HeldElsewhere, the lock is released when the first session is destroyed, and a refused start leaves the folder's files untouched.